The Socket.IO client can hang indefinitely when the server accepts the socket but never completes the namespace CONNECT. Such a silent server should count as a failed attempt, report a connect error and retry through the normal back-off. Today the client never recovers on its own. Stray or repeated CONNECT packets should also not re-trigger post-connection work such as room joins.

Right now startTransport opens a QWebSocket and then waits. The only guard is _pingTimer, which closes with "ping timeout". I am not sure that timer is armed before the server's handshake arrives. If the server goes quiet before answering our namespace CONNECT, nothing moves the state forward, and the back-off in scheduleReconnect never runs. I will add a single-shot _connectTimer, started in startTransport with a configurable value (20000 ms by default). It stops in dropTransport and when the CONNECT reply arrives. On timeout it does nothing if the state is Connected or Disconnected. Otherwise it drops the transport, emits connectError("timeout") and schedules a reconnect. That reuses the existing reconnect path and adds no new recovery logic. I keep a separate timer rather than overloading _pingTimer, because the ping timer closes through closeWith and has its own meaning.

While I am here, I will only accept a Connect packet when the state is Open and we have actually sent our CONNECT, tracked by _connectSent. This stops an early or duplicate CONNECT from re-emitting connected and repeating room joins. Tests should pin down three things. A silent server produces a timeout error and then a reconnect. A timely CONNECT reply cancels the timer. An unsolicited CONNECT is ignored.